TBToolWeb spreads its small fields (the bools and the z-order int) among larger members, so the compiler inserts padding holes and every web-view instance is bigger than it needs to be. Reorder the members to remove that waste without changing any default values or behaviour.

Today TBToolWeb declares forward_ between parent_name_ and reload_timer_, and initial_navigation_ between reload_timer_ and the four int geometry fields. laid_out_, visible_, scroll_bars_ and z_order_ sit further down, after anchor_rule_. A bool placed next to a pointer-sized member probably costs a full alignment slot. The fix is to gather all the flags and z_order_ right after width_, so the ints and bools pack together. I'll add a short comment saying why, since the same reordering is happening in the label, button, panel and headless surface classes. The default initializers stay exactly as they are.

Because members are initialized in declaration order, I have to check the constructors. If any mem-initializer list names these fields, it should now follow the new order, or -Wreorder will warn. Nothing in the class should rely on the order of these plain scalars. A sizeof check is the obvious test, but the exact number depends on the platform. So the test that matters most is that defaults and behaviour stay the same.